Inconsistent-fan removal currently forces a choice between two behaviours. One option withdraws each folded fan together with its fan neighbours. On a thin part sampled by few points, that wider withdrawal leaves holes that get closed as lids across the part, which cuts the surface into pieces. The other option is keepFoldNeighbours, which keeps the neighbours everywhere and so gives up the wider clean-up on ordinary surface. I want a mode, selectable from the Python bindings, that spares the fold neighbours only where the fold sits on a thin part and still withdraws them elsewhere.

Today removeInconsistentFansPass runs rounds. Each round gathers the bad points and, for each one, also lists the fans of its fan neighbours. It withdraws them, skipping bad points whose withdrawal would split a piece while keepPiecesJoined holds, re-closes the holes, and stops once a round finds no fewer bad points than the one before. It returns nothing. constructSurface retakes the normals after the pass only when keepFoldNeighbours is set, because that is the setting under which hole closing completes many small holes and leaves normals stale.

I'll add a state flag, keepFoldNeighboursOnThinParts, which only has an effect when keepFoldNeighbours is off. A point counts as being on a thin part if two of its completed active neighbours have normals facing opposite ways, meaning their cosine is below THIN_PART_FACING_COSINE (-0.5). Those normals are already computed before the pass runs, so this check costs nothing extra. It is also more local than running a cut test on every neighbour ring. Neighbours that are themselves folded have unreliable normals, so they have to be left out. I'll mark this round's bad points in a per-record folded vector and clear the marks after the neighbours are gathered. An index past the end of that vector counts as not folded.

Because the neighbours can now be kept without keepFoldNeighbours, the pass will return whether it may have kept them: true under keepFoldNeighbours, or once any round has run with the thin-part sparing. constructSurface will use that return value to decide whether to retake the normals. Separately, after joinPiecesAfterFoldRemoval, the hole closing there can leave points without normals, so I'll retake the normals when it reports any joins. The bindings need the new boolean threaded through optionsOf and reconstruct.

Tests should cover three things. A thin slab with a fold should stay in one piece under the new flag. A fold on a broad, flat part should still lose its neighbours. The flag should change nothing when keepFoldNeighbours is set.